In the main window, the "save capture" and "roll log" commands do nothing. SaveCapture and ToggleRollLog are empty stubs, and the window always reports that no roll log is open, so samples from roll mode are never recorded. Users need to save the current view's channels as a chart file and to start and stop a roll-mode log from the toolbar. While a log has been started, calibration should stay unavailable for the rest of the run. Scripted runs also need to save and log without any dialog appearing, so that logging can be tested automatically.

Right now the window's IMainView hooks for the roll log are inline no-ops. IsRollLogOpen returns false, and AppendLogSamples and EndRollLogSilently ignore their input. SaveCapture and ToggleRollLog sit under the "stubs until they arrive" heading and have empty bodies. So the controller can hand samples to the window, but nothing keeps them and no log exists. I want the window to own a CRollLogCommand through a unique_ptr, built next to the controller. The three overrides become real declarations that forward to it, and SaveCapture and ToggleRollLog move up beside the other public commands.

The command object needs a way to ask for a file. I could put the CDlgSaveScope call inside the log command itself, but then scripted runs could not skip the dialog. So I give it a chooser callback backed by a private chooseSaveFile(folder, log) on the window. When WavixDlgOptions::savePath is set, that function returns the path straight away, using its stem as the chart name, and never opens a dialog. Otherwise it runs the dialog with save-all set for logs. The same option turns on auto-confirm, so the roll-log questions are answered Yes. This matches how boxAnswer already works for message boxes. A second callback handles the logging look on view 0, so the command never has to touch the widgets.

Calibration has to be locked once a log has started. IsCalibrationLocked forwards to the command. Both the menu enabling and the Calibration case in onMainCommand must check it, because the menu action could still be triggered another way. I also expose IsRollMode, which reads IsRoll from the scope data, and a const RollLog() accessor. The scripted driver needs both: it should start a log only when the data is really in roll mode. ToggleRollLog should do nothing when the protocol is not alive, and SaveCapture should clamp the view index. The log texts have to load after the language file is known.

A scripted test with --roll-log should pin down three exit codes. Code 0 means a log started and stayed open for the requested seconds. Code 3 means roll samples never arrived or the log failed to open. Code 4 means the log closed early. It should also confirm that Calibration is disabled after the log has been started.